Printing a solution's sample table fails with an internal index error when the feasibility list, objective values or raw energies are shorter than the number of samples. The setters accept lists of any length, so this state is legitimate. Rows past a short list's end should show "?", the same as a missing list, instead of aborting.

Right now the feasible row and the real-valued rows in `feasible_line` and `metadata_lines` treat two cases differently. An absent list prints "?". A present list is indexed through `r.order[j]`, and `fail_index` fires whenever that index is at or past the list's end. The constructor and setters accept lists of any length, so a short list is an allowed state, not a broken one. The table should treat it like an absent list for the entries it lacks. The same pattern shows up in sorting (`sample_precedes`, `sample_order`'s `require_length` checks), in `gather_optional_by_order`, in the metadata builder, and in `fold`. I'd rather give them one shared rule than patch each copy. A small `entry_held` helper next to `sample_precedes` returns none when the list is absent or ends before i. The table code then reduces to "value or ?". I keep the strict `fail_index` check for counts and sample columns, because those really must be full length.

Edge cases are a list with no entries and a list that ends partway through the shown rows. Sorting has to treat missing entries as NaN so they separate nothing, and folding has to compact short lists only as far as they reach. Tests should print a solution whose feasibility list and energy list are each one entry short and check that the last shown column reads "?" and nothing fails. A separate test should sort such a solution.